Send To A Friend says nothing when the mail program fails after the message is handed over. On Linux, for example, xdg-open can report that nothing took the mailto address only later, and the mail service can likewise return a failure after the hand-over. The user should see the same failure message box they get for an immediate failure, telling them what to do by hand. Today they get silence.

Right now `sendtofriend` picks one of two routes. It either calls `MailToShell`, which throws `MailOpenError` when the shell's `openDocument` returns false, or it calls `SendMapiMessage`, which throws `MapiError` for any result other than success. `tellbuttonClick` catches those exceptions and shows `sendFailureText`. That only covers failures known at once. The shell and mail client layers are gaining callbacks, `NotOpened` and `LateMailResult`, for results that arrive later on their own threads, because xdg-open stays running while a handler it started is open and cannot be waited on. So `sendtofriend` takes a `SendFailedLater` callback of its own and adapts it for each route. For the shell route, the late callback passes the text of `MailOpenError`. For the MAPI route, it words the result with `mapiErrorMessage` inside the callback, because the mail service's last error lives on that service's thread. I keep the throw path, since starting can still fail at once. An empty `failedLater` has to be a no-op in both lambdas.

In the caller, the `LeftByHand` setup moves out of the catch block so the immediate path and the late path share one `showFailure`. The late path posts through `ui.post` so the message box appears on the window's thread. Tests should use the recording shell's `notOpenedLater` to check that the failure text reaches `failedLater` on the mailto route and that nothing is thrown. They should also check that an empty callback is tolerated.